The first time a run meets an ffmpeg it has not seen, it asks that ffmpeg which AAC encoder it offers, and it waits for the answer. In the window this blocks the event loop, so the interface freezes until ffmpeg replies, or until the 20-second limit if ffmpeg hangs. The user also has no way to cancel in the meantime.

The question should be asked without blocking and should be possible to cancel. Its answers, error messages and remembered-encoder cache should behave as they do today. Tests and callers that can afford to wait should keep a simple blocking path.

Today `ToolSession::provision` does everything in one call. It finds ffmpeg, sets up the locked private folder, links the tools and looks up the cached encoder for that ffmpeg. On a cache miss it calls `askAacEncoder`, which runs `ffmpeg -hide_banner -nostdin -encoders` through `GetCommandOutput` with up to `kToolQuestionTimeoutMs` and waits. The terminal tool worked around the wait by connecting its `TerminationWatcher` to `requestStop()` so that a signal could cut the question short. The window has no such escape, and its event loop stalls for the whole question.

I plan to split provisioning at the question. `prepare()` does all the work except asking, records which ffmpeg it linked in `ffmpegSource_`, and leaves `encoder_` empty on a cache miss, which `needsEncoderQuestion()` reports. `EncoderQuestion` then runs the same command through a `QProcess` with a `QTimer` as the limit and reports the result through `answered()` on the event loop. `setEncoder()` stores the result in the session and, when `cacheKey` yields a key, in the cache.

I could instead run the existing `provision()` on a worker thread. That would still leave cancellation depending on a global stop request and would not give the window a child process it can end itself. To keep the messages identical, I am lifting the interpretation of the output out of `askAacEncoder` into a public `encoderFromAnswer`, which takes a `CommandStatus`, the output and the ffmpeg's path for messages. The synchronous `provision()` and `EncoderQuestion` both feed it, and `provision()` becomes `prepare()` plus a blocking ask, documented as being for tests and worker threads only.

The asynchronous path has edge cases. A QProcess can report both an error and a finish, and the timer can fire as the child exits, so the `done_` flag must make sure `answered()` goes out at most once. `cancel()` must kill the child and suppress any answer. The destructor must not leave a running child behind. A negative timeout means no limit, so the timer must not start. The `CommandStatus` that the question builds must mark "not started" and "timed out" in the same way `GetCommandOutput` does, so that `encoderFromAnswer` produces the same text.

The terminal tool should drive this through the run-setup object, as the window probably does, instead of calling `provision()` directly. Tests should cover several cases. `encoderFromAnswer` should return the expected result for a failed start, a timeout and real encoder listings. An `EncoderQuestion` on a program that hangs should answer with a problem once the limit passes. Cancelling should produce no answer. `setEncoder()` should make the next `prepare()` find the encoder in the cache.